Creating a patch set diffs the file groups two at a time, but the diffs always start in group order. The verdata group's diff is by far the longest, since its blocks are compared in key order from all over the original. If it starts late, it runs alone at the end, and the whole step takes much longer than it should. The side-by-side job runner needs a way to start jobs in a chosen order, longest first. Results must still come back in job order, the reported error must still be the first failure in job order, and no job after a failed one may start.

Today RunSideBySide takes the jobs and a worker count. Workers pull indices from a shared counter, so jobs start strictly in index order. A single `failed` flag stops every worker from starting anything more once any job throws. That flag is enough only because start order equals job order: anything not yet started after a failure is later in job order. CreatePatchSet relies on this with kDiffsAtOnce workers. Its comment says two diffs at once cost little more than the longest, which only holds if the longest, the verdata diff, is picked up early.

I'll add a start order argument, a list of job indices, rather than having the caller reorder its jobs. The caller indexes its results by group position through Groups()[i], so results stay in job order and only scheduling changes. The flag no longer works once start order differs from job order. A job earlier in job order than a failed one must still run, because it might fail too and is then the one to report. So I'll keep the smallest failed index in an atomic, lowered with a compare-exchange loop, and skip any started index greater than it. The error returned is probably still picked as the first recorded in job order; I'll check that tail of the function. On the caller side, I'll build the order with the verdata group first and the rest in group order.

The tests should call with both forward and reversed orders and check that results still come back in job order. For failures, jobs 1 and 2 fail. With one worker and forward order, at most two jobs run. Reversed, all six run. Starting at job 2, three run and the later successes are skipped. In every case "second" is reported.